The simulator offers only one programmer, so gang programming and picking a device by serial number cannot be tried without real hardware. Let users ask for several simulated programmers on one bus, each with its own serial number and chip. With a persistent image, each chip keeps its contents in its own file, so that they do not overwrite one another.

Today MakeSimulator builds exactly one VirtualChip, or none for the "none" model. It points that chip at the single --sim-image file and adds one programmer to the SimBus with a ProgrammerConfig that sets only dfu_mode. So there is one device and one serial. I am adding a programmers count to SimulatorOptions and building one chip per programmer. Each programmer's serial counts on from a fixed first serial, set through config.serial. I cap the count at a gang-sized maximum, because the CLI parser probably isn't the only caller. MakeSimulator should reject out-of-range counts itself.

The image is the tricky part. Several chips must not share one file. So with more than one programmer, --sim-image names a folder that gets created if absent. Each chip uses a file named from its serial, zero-padded to six digits, as "programmer-SERIAL.bin". I declare that naming helper in the header so tests and docs can predict the file names. I build every chip before touching the bus, so an error leaves nothing half-built. With a single programmer the image stays a plain file, so existing runs behave as before. Tests should pin down the serial sequence, the file names in the folder, a file (not a folder) path being rejected, and out-of-range counts failing.